The update-exchange tests build their scratch folder by hand. They make the folder name from the process id and write the fixture files with a small local writer. That writer's failures do not stop the test, and a write that fails or comes up short goes unnoticed. Teardown deletes only a fixed list of files and then tries to remove the folders. Any extra file, or a leftover from an earlier run, can leave junk in the temp directory or fail in a confusing way. Setup should fail at once when the fixture can't be built, and cleanup should be reliable.

Today SetUp in UpdateExchangeTest takes the system temp path and appends "TvUpdateCheck" plus the current process id to name the folder. It creates the root, "Versions", "Versions\\Compression" and "encoder" one by one with CreateDirectoryW and ignores the results. It then writes six files with a file-local WriteFileText. That helper uses ASSERT_NE on the handle, but it is a void function, so a failed assertion only returns from the helper. SetUp carries on and the test runs against a half-built folder. The WriteFile result and the written count are never checked either. TearDown mirrors SetUp by hand: it runs DeleteFileW over the same six names and then RemoveDirectoryW from the deepest folder up. If a test leaves anything else in the folder, those removals quietly fail and the directory stays behind.

The root cause is that each test file rolls its own temp-folder handling. I want to lean on shared test helpers instead. One is a scoped temp folder object, tvtest::TempFolder, which owns creation and removal. The other is tvtest::WriteFileBytes, which reports success as a bool. Then SetUp can wrap every write in ASSERT_TRUE, and a failure aborts the fixture properly. I could fix WriteFileText in place by making it return a bool and adding a recursive delete to TearDown. That would keep one more private copy of logic other tests probably need too, so I would rather share it.

With the helper in place, SetUp checks temp_.Ready() first and takes folder_ from temp_.Path(). It builds paths by appending "Versions\\Tvx.txt" and so on straight onto that value, so I need to confirm Path() ends in a backslash as the old folder_ did. I call MakeFolder for "Versions\\Compression" without making "Versions" first. That relies on MakeFolder creating intermediate folders, which still needs a look in the helper. If it doesn't, that write fails loudly now instead of silently. TearDown goes away completely, on the assumption that the TempFolder destructor removes the whole tree, whatever it contains.

Member order matters. temp_ is declared after winsock_ and before folder_, so it is built with its L"TvUpdateCheck" prefix before SetUp runs. It is destroyed before the winsock object, which is harmless. The file contents stay as they were: Tvx.txt with "R14" and an older line, and Flac with "1.2b". Ogg.dll deliberately has no version file, since it should never be offered. wave has "R14" with no line ending, which still exercises the parsing edge cases. MakeFolder's result isn't asserted, but any missing folder shows up through the following write assertions.

The existing exchange tests should pass unchanged, because they only read from folder_. What I want the fixture to guarantee is that SetUp stops with a clear failure if any file cannot be written. I also want no TvUpdateCheck folder left in the temp directory after the suite, even when a test adds files of its own. The helper's own tests should cover nested MakeFolder and full-tree removal.